Reading a setting that is missing from the file gives the wrong answer after the first read. The first caller's default is remembered as if it were the stored value, so a later caller asking for the same missing key with a different default gets the first caller's default. Each read of a missing key should answer with that caller's own default until a value is actually written.

Today `Read` returns a cached answer if there is one. Otherwise it reads the key from `m_settings`, builds an answer according to the kind of the default, and always puts that answer into `m_cache`. When the key is not in the file, the answer is only the default, so the cache ends up holding one caller's default. The Int case has the same flaw when the stored text is not a number, because it falls back to `ToInt32(defaultValue)`. The Other case always answers the default and still caches it. I want the cache to hold only values that really came from the file.

I could skip caching for missing keys, but then every read of a missing key would go back to the file. Instead I keep a `QSet<QString> m_absent` next to `m_cache` in the header. A key known to be missing skips the file lookup and is treated as empty. I track whether the answer came from the file: for Int that means the parse succeeded, and for Other it is never true. `Write` has to drop the key from `m_absent` so that the next read sees the written value. Tests should cover these cases: two reads of a missing key with different defaults each return their own default; a non-numeric stored Int does the same; a stored value is still cached; and a write followed by a read returns the written value.